The test suites repeat the same half-dozen lines whenever a test needs host files to import: make a "host" folder, write each file into it, and collect the names into an ImportChoice in the same order. The volume window test and the volume command tests each carry their own copy. Screenshots of modal dialogs are also taken by grabbing the widget directly. The only thing giving the dialog time to paint first is a fixed wait that every modal answer pays, screenshot or not. I want one shared way to stage host files for Import, and a screenshot path that waits for painting itself.

Right now AUserChangesTwoImagesAndQuits builds a vector of name and byte pairs, creates folder.file("host"), pushes each name into choice.names, and then writes each file under "host/". VolumeCommands::chooseHostFiles does the same work in a single loop. The two copies have to stay in step: the names must go in the order given, because that is the order Import sees. A shared type for the name and byte list, plus one helper that writes the files into the test folder and returns the finished ImportChoice, gives both callers a single line. In the window test the result goes straight into platform->importDialog.answers. In chooseHostFiles it is pushed onto platform.importDialog.answers. The helper has to keep the given order and create the host folder before writing into it.

For screenshots, whenModal currently sleeps 50 ms inside its singleShot before calling the answer. That exists only so a grab sees a painted dialog, yet every modal answer pays for it. The save overload that takes a QWidget& already waits before grabbing, so the NameDialog and QMessageBox screenshots should call save(*d, …) and save(*box, …) instead of save(grab().toImage(), …). Then the wait can leave whenModal, and the widget overload's wait goes up to 50 ms so the grab still comes after painting.

In other tests, the padded helper calls become plain resize calls, and an include that is probably unused goes. I'll check that nothing else still uses padded. The tests should still pin down that the three host files import in the given order and land in DOCUMENTS, and that the screenshot files still come out with painted content.